After the monitor address is sent, and after each timed monitor read, the serial exchange with the device is never properly closed. The device can be left expecting more, so later commands may fall out of step. Each exchange should be cleanly finished, and a failure to finish should be reported.

Right now sendaddress runs three handshakes: the monitoraddress command, then the high byte, then the low byte. If all three succeed it goes on as a success. Timer1_Timer sets commtx to monitorread, calls commio(0), and goes straight to setpollrate and the commerror check. Neither path closes the transaction, so the link is probably still mid-exchange when the next command starts. I add a commend() step that finishes the exchange. In sendaddress it joins the existing chain of conditions, so an end that fails shows the same "error" label and returns false. Because of short-circuiting, it runs only when all three handshakes succeed.

In the timer I call commend() right after commio(0), whatever the outcome of the read, and ignore its return value. The read result still decides the poll rate and the display through commerror. I still need to check whether commend itself touches commerror, because that would change what setpollrate sees. A test should confirm that a read after sendaddress returns in step, and that a failed end of exchange makes sendaddress report an error.